When a file with two names is deleted, the file system can give its freed inode to the next new file. If that new file then gets a second name and grows through it, the first name keeps showing the old size. The index still lists the dead names under that inode, so it treats the inode as known and never looks for the new file's names. A reused inode should count as a different file, so that every name of a file shows its current size again. This should hold with both the fanotify and the inotify watchers.

Today `Resized` looks for an inode's names only when the inode has no entry in `index_.linked`. If an entry exists, it walks the ids there and queues the live, non-folder ones whose size differs. The index comment says ids once noted stay, dead or not, until a rebuild. `Apply` also keeps a searched inode around through `try_emplace`, so it is not looked for again. The trouble is an inode whose entry holds only dead ids. After a linked file is removed, its ids stay, so a new file on the same inode finds an entry and nothing is searched. Its first name is never tied to the second, and growing it through the second name never reaches the first.

I will replace the bool with a three-way choice, because the callers need different rules. `Linked` comes from a comparison, where the names are being met anyway, so it should never look. A change outside the root knows nothing of the inode. It should look when there is no entry, or when the entry has ids but none of them live. An empty entry means a past search found nothing, so I will trust it. A new name made for a file is the case that breaks. There I want a search whenever no other live name is noted, even if the entry is empty. An earlier "none found" may belong to the inode's previous file, so it tells me nothing. `searched_` still stops a search from repeating within one check. While walking the entry I will track whether any other live, non-folder id exists. I will also keep setting `*noted` when the caller's own id is there.

Searching again only helps if the stale ids go away. Otherwise the next outside change would see dead-only ids and search again, and again after that. So in `Apply` I will drop the dead ids from `index.linked[ino]` for every searched inode. Indexing it also creates the entry if it is missing, so what was found, perhaps nothing, becomes what is known. The comment on `linked` needs to say that ids now also go when the names are looked for.

The test should make the inode reuse likely. It repeats a round several times: make a file in one folder, wait for it to be listed, link it from a second folder, and append through the second name. Both names should then show the grown size. Then it unlinks both names and waits for both to disappear. It runs under both fanotify and inotify, since the bug does not depend on which watcher saw the change.